Log writers ask the disk to store what they have written at most once a second, but that store happens on the same thread that receives the data stream, which can arrive up to 45 times a second. On a slow disk, such as a memory card or a busy drive, each store stalls that thread and frames back up. Durability should stay as it is: a crash loses nothing, and a power cut loses at most about the last second. The receiving thread, however, should never wait on the disk.

Today SyncToDisk flushes the QFile to the system and then, if a second has passed on the writer's lastSync_ timer, calls fdatasync on the writer's own thread. On open and close it passes force and syncs regardless. SequenceLogWriter and RandomLogWriter each keep a QElapsedTimer for this. The flush is cheap. The fdatasync is what blocks, and it blocks the thread that receives the stream. I want to keep the flush where it is and move only the periodic fdatasync onto a small per-writer thread. I don't need a queue, because a sync covers everything flushed before it. A single pending flag with a mutex and condition variable is enough: the writer sets it at most once a second and wakes the thread. Open and close still sync on the caller's thread, since there the caller wants the data stored before it goes on.

The important edge case is teardown. The sync thread must be stopped and joined before the file descriptor is closed, or it could fdatasync a closed or reused descriptor. So close() calls stop() first, and so does the destructor. start() also stops any earlier thread, so reopening works. With a negative fd, no thread starts. RandomLogWriter's open and close need the same treatment, which still needs a look. A test should check three things: lines written are readable right away, open, write and close cycles and a reopen leave no thread behind, and closing while a sync is pending returns cleanly.